Today the file explorer's scene shots can only be drawn straight to a PNG. A test cannot look at the drawn window or its frame, for example to find out which texts were cut with "…" to fit. Scenes should be drawable for inspection without writing a file, while the existing shot command still writes its picture as before.

At present render_scene does the whole job in one go. It picks the scene, defaulting to "grid", and sizes it with scene_size. Then it builds the widget, draws it and its overlay into the frame, calls frame.write_png on args.shot_output(), and prints the path. The widget and frame only live inside that function, so nothing else can reach the drawn state. I want tests to draw a scene and examine it. They will probably install the new cut-text observer around the drawing, so they need the drawing step on its own.

I'll move everything up to draw_overlay into shoot_scene. It returns a SceneShot that owns the unique_ptr widget and the ShotFrame, moved out. I keep the widget alive because the frame may still refer to it. render_scene then becomes a thin wrapper that passes errors through unchanged and writes and reports the PNG as before. The header needs the widget and shot_frame includes. A test should draw a known scene with a narrow --size and check that both the widget and the frame come back, and which texts were reported as cut. Existing shot output should stay the same.